When the saved user bank is found damaged at startup and no copy of it can be kept, quitting still saves the bank and overwrites the damaged file. The user's only remaining record is lost. That file should stay untouched, and the quit should report it as not saved.

PreLoad_Vost notices a damaged working bank and asks KD_DataFiles::keepDamagedCopy to put it aside. It warns the user in either case, whether or not a copy was made. PreSave_Vost does not know any of this. Whenever the path is non-empty it writes the in-memory bank over the file with AtomicFile::write, and that bank has default presets in place of the lost ones. When the copy fails (an empty string comes back), the damaged original is the only thing left, and the quit's save destroys it.

I'll keep a file-local flag in Vost_File_Load_Module and set it from copy.isEmpty() in PreLoad_Vost. PreSave_Vost then returns false while the flag is set. Returning false, rather than skipping silently, probably lets the quit path name vostkd.dat among the unsaved files and ask whether to quit anyway, which is what the user should see. Because the flag is module state, it needs a reset() so test runs or restarts don't inherit it. Whatever calls the other modules' resets probably needs to call this one too. A test should block every name the copy could take and then check two things: the quit names vostkd.dat and asks, and the file's bytes stay identical whether the user stays or quits anyway.